The helper that positions the movie's playback area is called PlaceMovie, which reads as if it places or loads the movie itself. It actually sets where the movie window sits on screen and resets the shown-picture counter so the frame is redrawn there. This is misleading next to functions like RescaleMovieWindow. Rename the helper so its name says it positions the movie window, and update every caller in this file. Behaviour must stay exactly the same.

Right now PlaceMovie stores the rectangle in placed, sets picturesShown to 0 so the picture is drawn again at its new spot, and forwards x, y, width and height to MoviePlayer->Place. It has three kinds of caller. OpenDirectShowMovie calls it with the graph after setup succeeds and before the volume is set and playback starts. OpenMciMovie calls it with mciDevice. RescaleMovieWindow calls it with either a rectangle scaled and offset by half the view/buffer difference, or one from MciMovieRect. The name is the only problem: "PlaceMovie" hides that only the window geometry changes, while the neighbouring RescaleMovieWindow already uses "Window".

I'll rename it to PlaceMovieWindow and keep the signature and body exactly as they are. I'm not going to merge it into RescaleMovieWindow or inline it. The open paths need the raw rectangle with no scaling, and one helper keeps the reset of placed and picturesShown in a single place. In the scaled call, the continuation lines of the brace initializer will be out of line with the longer name. Leaving them as they are is harmless, but I may realign them.

I still need to check the rest of the project for other uses of PlaceMovie, such as a header declaration or callers in other files. If any exist they must be renamed too, or the build will fail to link. No test can detect a rename except by the build passing. A rescale should still call MoviePlayer->Place with the same scaled rectangle, and after any placement picturesShown should be 0.